Removing a child control from a parent that rearranges its children on notification, such as a button group re-sorting its buttons, can drop the wrong control from the parent's child list and leave the removed one behind. The exact control being removed should be the one taken out.

Right now TWinControl::RemoveControl looks up AControl in FControls and keeps the iterator. It then sends CM_CONTROLCHANGE and erases at that saved position. The handler can change FControls in between. A button group probably calls OrderButtons from there, and that reassigns elements in place. The iterator can still be valid but now point at a different control. Erasing it then removes an unrelated child and leaves AControl listed with a cleared FParent. So after the notification I search for AControl again and erase only if it is still there. I keep the early return when it was never a child. Storing an index instead would not help, because the slot contents are what move.

OrderButtons also needs fixing. It checks membership against FControls while overwriting slots in that same vector, so a button can end up duplicated or lost. It should check against a list of the buttons taken before any writes. FindItemByButton, and the label's focus-control comparison, compare through a pointer read as the derived type while that object is being destroyed. They should compare a stored base pointer instead. A test should reorder items and arrange the buttons, then assert that ControlCount stays 3 and that each child matches its item in order.